The caller's game progress lives on the shared door session object, mixed in with connection and BBS settings. This covers record number, score total, days played, hands won and allowed, last-played date, day marks and play-allowed. Game-specific state should sit in its own Vexalorn-owned place so the session holds only door and caller plumbing. The score files, exit door and their tests should then read and write progress there and nowhere else.

Right now the player-file code writes everything straight into `session`. That includes `TakeIntoSession`, `StartNewCaller`, the once-a-day rule in `OpenTheDay`, and `SessionRecord`. The tests for the exit door, player file and score card seed or check `session.RecordNumber`, `session.ScoreTotal`, `session.LastPlayed` and `session.DayMarks` the same way. As a result, the generic session struct carries game-only fields like `HandsPerDay`, `Today`, `MissedDays`, `ExtraDaysPlayed`, `HandNumber` and `BoardShown`. I'm moving these into a `vl::game` object declared in `vexalorn/game_state.h`. Door-level fields stay on `session`: `UserName`, `LogSwitch`, `BbsName`, the bulletin paths and `ExitReason`. `SessionRecord` keeps reading `session.UserName` for the player name, which shows where the split falls.

This is a pure relocation, so behaviour shouldn't move. The 31-character day-mark string, the `Today - 1` index and the `HandsLeft` computation all carry over unchanged. Any test that sets a game field on `session` will probably stop compiling, and that catches stragglers. Each test file needs the new include. In this bulletin/exit-door test, the setup of record number, score and dates switches to `vl::game`, while session-level settings stay put. The assertions should keep pinning the same results, for example that record 2 ends with `ScoreTotal` 99999 and the log keeps its "Normal Exit" line. Other readers of these fields elsewhere in the project still need a look.